Downloading into a folder that already holds a user's file named like the download's base path without its extension (for example "00084321") must not touch or remove that file. Reading the whole archive again must not store records the table already holds. Both matter because users keep their own files beside the tables and re-read loggers. A test should cover both cases.

The existing test downloads from the bookmark twice. It checks that the second run adds only the new records and that no temporary table named like the base path, "00084321", is left in the folder. A temporary table named after the base path would probably collide with a user's file of that name, and cleanup could delete it. The other work moves temporary tables to a ".kolvex12-download-PID-…" name and counts identical records the table already held in AlreadyStored, with totals from DownloadResult::RecordsAdded() and AlreadyStored(). I extend this test instead of writing a new fixture, because it already has a table filled from an earlier run.

The test writes "mine" into dir_/"00084321", sets config_.ReadMode to 1 so the whole archive is read, and runs again. At most one record may be new, since the logger may have written one meanwhile. AlreadyStored must be at least the earlier count. dbfread must see before + r2.Records + r3.RecordsAdded(). The user's file must still read "mine". The folder must hold exactly three entries: the table, its parameters file and the user's file. That last count also catches leftover temporary files.